A plain edit assigned to a column through a "CustomEdit" entry in the grid's ControlType does not act as the cell's editor when the grid paints. It should be laid exactly over the current cell, become a child of the grid, and show that cell's text. The cell's own text should then not be drawn underneath it. Typed characters and Alt+Down should reach the edit. It should go away when focus leaves the grid or the cell scrolls out of view. With custom controls disabled in the edit-control options, the cell should paint its text as usual and the edit should get nothing.

Today TgkDBGrid has no DrawCell override of its own, so the current cell paints like any other cell. ShowCustomControl only flips the placed control to visible and brings it to front. It never positions the control, never puts it into the grid, and never gives it the field's text. HideCellControl clears the placed control and hides it only when the grid is its parent. So an edit named by "CustomEdit" can stay where the form designer left it, or show stale text, while the grid draws the value under where the edit ought to be.

Painting is where the grid already knows the current cell's rectangle and record, so I want to override DrawCell. When it is asked for the current Col/Row with an active link, it looks up the cell's control with FindCellControl. It skips the picker, and it accepts the control only when CustomControlsShown allows it or the control is a TgkExpandButton. That control then becomes the placed control. What happens next depends on who has the form's focus. If the grid is the active control, CoverCellWithControl takes the control into the grid, drops its border, and places it over the cell, and the cell itself is not painted. If the control already has the focus, is parented by the grid, and the cell is selected (outside design time), it should only follow the cell via PlaceCellControl, without its text being overwritten mid-edit. I could have done this placement in ShowCustomControl alone, but that has no rectangle-per-row context and would not stop the cell text from being drawn.

The text must come from the painted row's record, not necessarily the link's active one. So I temporarily set the link's active record to GetDataRow(row), read GetFieldValue, and restore it in a scope exit. I only write the text when it differs, to avoid spurious change events. Rich edits are left alone because they supply their own cell text. A drawingCell_ guard makes any paint started from inside this one fall back to plain drawing. A placedByPaint_ flag, cleared in HideCellControl, tells ShowCustomControl whether it must still call PlaceCellControl before making the control visible.

Edge cases I need to keep in mind start with ecoDisableCustomControls. Then CustomControlsShown is false, so a plain edit must stay on its form, the cell must paint its text, and keystrokes must not be forwarded. An expand button is still placed in that case. Losing focus through CM_EXIT must hide the control and clear CurrentCustomControl. Scrolling the column out via SetLeftCol in a narrowed grid must hide it too.

For tests, the helper TTestCellEdit gains a received log filled from Dispatch. It records WM_CHAR as "char x" and WM_KEYDOWN with an Alt flag decoded from LParam, which lets me check what actually arrived after draining the queue. A Paint helper paints once to size the bitmap, clears the recording device's log, and paints again, so I can tell whether "name 3" was drawn.

After SetSelectedIndex(1) and MoveBy(2), the first test pins several things. CurrentCustomControl is the edit and its parent is the grid. Its text is "name 3" and its bounds equal CellRect(2, Row()). It is visible, and the log lacks the text. A WM_CHAR 'x' plus Alt+Down (key consumed to 0) arrive as "char x" and "key 40 alt". A second test loops over focus-leave and scroll-out, re-running SetUp/TearDown per pass. A third covers the disabled case.